After a download run, each album's result line and the overall saved total are counted separately, so every file is checked on disk twice and the two counts could disagree. The total should always equal the sum of the per-album saved counts, with each album's files looked at only once.

Right now AlbumResultLine counts an album's saved pictures itself by walking album.files and checking QFileInfo(file).isFile(). Then RunJobs repeats the same loop over the same files to add to its running saved total. That doubles the filesystem checks per run. It also leaves room for the printed per-album figure and the final total to disagree if a file shows up or disappears between the two checks. I want to pull the counting into one small helper that counts the album's pictures present on disk, whether saved by this run or kept from an earlier one. RunJobs calls it once per album, passes the result into AlbumResultLine as a new parameter, and adds the same value to the total. I could instead have AlbumResultLine return the count alongside the string, but passing the number in keeps the function a pure formatter.

The queued and failed figures still come from album.files and album.failed as before. An album with no files should yield zero. The signature change means I need to check for any other callers of AlbumResultLine, though RunJobs is probably the only one. A test should pin that the reported total equals the sum of the per-album saved values, and that files already present from an earlier run count as saved.